The golden CLI test runner has no overall cap on how much command output it keeps. Cases run in parallel, and one command that floods standard output can make the runner hold a very large amount in memory. I want a single output budget, set through the GOLDEN_CLI_OUTPUT_BUDGET environment variable, that all running cases share. When a command's standard output would pass that budget, its case should fail. The failure message must name the budget in bytes and the setting that controls it, and say that the output was read to its end but not kept. Other cases that stay within the budget must still pass.

The test fixture builds each runner invocation from the command, the per-test settings and TMPDIR. It also clears a fixed set of GOLDEN_CLI_* variables, so that values in the developer's shell cannot leak into the runner under test. That set covers BLESS, DIFF, TIMEOUT, MAX_OUTPUT, CASES, PROGRAM and THREADS. Once the runner reads GOLDEN_CLI_OUTPUT_BUDGET, the fixture must unset it as well. Otherwise a stray value in the environment could make unrelated tests fail or pass depending on who runs them. The existing per-command limit (MAX_OUTPUT, probably) deals with one stream at a time. The budget is different because it is pooled across the cases running concurrently, so it needs its own knob rather than a reuse of that one.

For the test, I set the budget to 4096 and write two transcripts. floods runs `head -c 5000 /dev/zero`, whose output alone is more than the budget, so its case must fail whatever the other case does. small echoes ok and expects ok, which stays well under the budget, so it must pass. Keeping small tiny means its outcome does not depend on scheduling order, even though the budget is shared. The test pins the outcome map to floods FAILED and small ok. It also checks the exact message fragment: it names 4096 bytes, says the budget is shared by all running cases, names GOLDEN_CLI_OUTPUT_BUDGET, and states that the output was read to its end but not kept.

Reading the output to its end matters, and so does the wording that says it. If the runner stopped reading, the child could block on a full pipe until the time limit. That would turn a budget failure into a timeout, so draining the output without storing it is the intended behaviour. The runner-side accounting, and how the budget is released when a case finishes, still need a look in the runner itself.